The ring-buffer state of an instance (frame buffers, 30-bit unpack buffers, QTab arrays, per-buffer states, sizes, count, ownership and the incomplete flag) is scattered across InstanceRecord as loose fields. Nothing shows which code may change them, and they are easy to misuse. Group them so ownership is clear, with no change in behaviour.

Right now InstanceRecord carries numBuffers, InstFrameBuffer, InstBufferOrig, FrameBuffer30Bit, sizeBuffer, own_ring, ring_incomplete, QtabArray, QtabPtrArray, State, stamp_words and others as separate members. The comment above them says only "see ring_memory.cpp", and readers in the grab path, the parameter setters and the ring builder all reach into them directly. I am moving them into one RingState member, ring, declared in board/ring_state.hpp. That header replaces the timestamp_words include, because the stamp words move into the ring as well. I prefer this to adding accessor methods on InstanceRecord because it is a mechanical rename: numBuffers becomes ring.count, ring_incomplete becomes ring.incomplete, and so on, and the comment states that only ring_memory.cpp and ring_build.cpp write it.

In this file that means Advance wraps on ring.count, and WaitNextBuffer still refuses with FG_ERR_BUFFER_ALLOC when ring.incomplete is set. Every other reader has to be renamed too: the setters, ChangeNumBuffers, TakeOwnRing and the QTab code. A test should check that the wrap at count still lands on 0, and that a failed ring change still blocks both grabbing and continuous mode.